The script checker can hang or waste work when given something that is not an ordinary file. A FIFO path with no writer blocks the open indefinitely. A device is read until the 32 MiB limit trips, or waits for input that never comes. An oversized file is read up to that limit before it is refused. Named files should instead be refused at once unless they are regular files of acceptable size, while "-" keeps reading standard input. Separately, when no default game is registered, the message should appear exactly as the engine locator reports it, caption first.

Today ReadScript opens any path other than "-" with a std::ifstream and reports strerror(errno) if that fails. It then reads the file or stdin in 64 KiB chunks, giving up once the text grows past kMaxFileSize with "file is larger than 32 MiB", or with "read failed" if the stream goes bad. Nothing checks what kind of file the path names. A FIFO with no writer blocks inside the open itself. /dev/zero is read until the text passes 32 MiB. A huge regular file is also read up to that point before it is refused, so the limit only takes effect after the memory has already been spent.

The vesk-syntax tool's table reader and SyntaxDescription::Load have the same weakness. They are moving to a shared platform::ReadRegularFile, which accepts only regular files, checks the size before reading, and returns a FileRead result: kRead, kCannotOpen, kTooLarge or kReadFailed. I will use the same helper here rather than adding an fstat check to the ifstream path. A check made before an ordinary open does not help with a FIFO, because the open is exactly where it blocks. Sharing the helper also keeps the refusal rules identical across both tools. Standard input stays on the existing stream loop, since "-" is the one case where streaming from an unknown source is expected.

I will map the result codes onto this tool's messages. For kTooLarge and kReadFailed I keep the old wording by moving it into constants, kTooLargeText and kReadFailedText, which the stdin loop also uses, so both paths report the same text. For kCannotOpen I leave in `error` whatever reason the helper supplies. I still need to check that this reason is as useful as the strerror text it replaces, and what it says for a FIFO or device, because those now fail as "cannot open" as well. Moving the text clear and the stdin stream setup below the file branch keeps that branch self-contained. I expect the fstream include to become unnecessary.

The second issue is in DefaultSyntaxPath. When the registry names no game, it writes WhichEngine::DefaultGameMissingText() straight to `err`, without the caption the locator would show. Run already installs a message reporter around this call that prints the caption and then the text to `err`. So I can call ReportMessage with WhichEngine::kConstructorCaption and drop the ostream parameter, and the output then matches what the locator itself would print. The reporter is cleared immediately after the call, so only messages reported during that call go through it.

Tests should cover several cases. A FIFO with no writer must fail promptly rather than hang, and /dev/zero must fail in the same way. A sparse file just over 32 MiB must be refused with "file is larger than 32 MiB". A missing file must still report an open failure, and "-" must still read stdin. When no default game is registered, the output must now include the caption line ahead of the missing-game text, and the run must still end with kUsage.